When a writer saves a story as UTF-16, which some editors offer and even default to, the runtime treats it as UTF-8. The writer gets a warning for each odd byte and a garbled conversion, or nothing at all, and is never told what went wrong. Such a story should be refused with one message on screen. It should name the file, give the byte order, say to save it as UTF-8, and run none of it. Also, a very large story that the time limit stops during conversion should be told it is too large.

Today runStoryText drops a leading UTF-8 byte-order mark, runs the byte check on a copy, sets the global picturePaths to the catalogue's PNG paths, calls runMod, and evaluates the result. Nothing in that path knows about UTF-16. Because the story arrives as a C string, a UTF-16 text is cut at its first zero byte. Little-endian text with its mark reads as the mark plus one character. Big-endian text ends even sooner. So the writer gets either a handful of byte warnings or an empty story, and no reason.

I'll declare utf16ByteOrder, which returns one of three constants: none, little-endian or big-endian. It answers from the UTF-16 byte-order mark, or else from where the zero bytes sit among the first bytes. ASCII written as UTF-16 has a zero in nearly every pair, always on the same side. A picture or other binary file has its zeros in runs on both sides, so the rule needs most pairs zero on one side and far fewer on the other. refuseUtf16Story wraps this check. It shows the message once, naming the file, or "The story" when there is no file, and returns true so that nothing runs. No per-byte warnings and no conversion follow.

The cut at the first zero byte is the real edge case. runStoryText only gets a pointer. When that pointer is a catalogue file's data, I can look up the entry and read the data to its real size, past the zeros. For a text the runtime makes itself, only the mark at the front can be seen, and that still catches the common case. Two cases must keep running: a UTF-8 file with a stray zero byte, and a PNG run as a story.

While I'm here, I'll pass the picture paths to runMod as its second argument instead of a global. A global can be shadowed or overwritten by the story's own code. The converter and its test helper need to take the paths that way too. A conversion stopped by the time limit should be reported as too large when the story passes STORY_LARGE_BYTES or PASSAGES_MAX passages, counting lines that begin with "@passage". Tests should cover both byte orders, with and without a mark, from the catalogue and as a bare copy. They should check the exact message text, and confirm that UTF-8 with a zero byte and a PNG still run.